Several modules each write their own madvise hints (huge pages, prefaulting before writes), and they disagree on alignment and guards. The word-form block code should give the same huge-page advice as the rest of the project from one shared place, without changing what its callers see.

Today `prefer_huge_pages` here rounds the start up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that leaves a non-empty range, and it does nothing where MADV_HUGEPAGE isn't defined. Other modules repeat this arithmetic by hand, and the copies have drifted. The salvor inflater aligns to 4096-byte pages instead of huge-page boundaries and has no empty-range check. Bloomset keeps its own sysconf page size and MADV_POPULATE_WRITE guards. I want one common memory-advice helper that everyone calls.

In this file I keep `prefer_huge_pages` as a one-line forwarder rather than deleting it. It is probably declared in memory_blocks.h, and keeping it means wordform callers don't change. `sys/mman.h` stays because `release_block` still uses munmap. I still need to check that the shared helper keeps the 2 MiB rounding, skips ranges with no whole aligned huge page, and compiles to nothing without MADV_HUGEPAGE, so the behavior here is unchanged. A test should pin the helper down on three cases: a range smaller than one huge page, an unaligned start that gets trimmed, and an exactly aligned range.